The main window's code still uses the old naming. The form is TForm1 and the header is Unit1.h. Widgets carry generic names like TreeView1, TreeView2, ListView1 and Memo1. Types have T prefixes, methods are PascalCase, and members use an F prefix. Reading this file alongside its neighbours is harder than it needs to be, because nothing says which tree shows GSI and which shows TTI. I want the GSI and TTI tree-filling code to follow the project's Qt-style conventions: a descriptive window class, camelCase functions and locals, and m_-prefixed members named for what they hold. Behaviour must stay exactly the same.

This file fills the two detail trees. UpdateTreeView_GSI clears TreeView1 and adds an editable root labelled GSIRootText. It then attaches one editable child per line from GSITreeLines and expands everything, all under a wait cursor and inside platform::guardedVoid. UpdateTreeView_TTI does the same for TreeView2. It first asks the reader for the block at the given index. If there is no reader, the call fails, or the block is null, it still builds the root and then throws "no block", which guardedVoid reports. The two helpers, AddRoot and AddChildren, live in an anonymous namespace.

Nothing is broken. The need is purely readability and consistency. The project is moving to one naming scheme: MainWindow instead of TForm1, m_gsiTree and m_ttiTree instead of TreeView1 and TreeView2, m_codePage instead of FCodePage, and StlReader with getTextAndTimingInformation instead of TSTLReader with GetTextAndTimingInformation. The related files that build the subtitle list and load files are being renamed the same way, and they already call fillGsiTree and fillTtiTree. This file therefore has to define exactly those names or the build breaks. The helper header's free functions and constants also change to gsiTreeLines, ttiTreeLines, gsiRootText and ttiRootText, and WaitCursor drops its T, so the references here follow.

I am doing this as a mechanical rename, not a restructure. I considered merging the two methods into one generic "fill tree" routine, since they share the wait-cursor, root and expand shape. But the TTI path has the reader lookup and the throw in the middle, and mixing a refactor into a rename makes review harder. The order of operations stays as it is: the root still gets created before the "no block" throw, so a missing block still leaves a bare root visible.

I am deliberately leaving the diagnostic strings passed to guardedVoid, "TForm1.UpdateTreeView_GSI" and "TForm1.UpdateTreeView_TTI", unchanged. The sibling files also keep their "TForm1.…" tags, so any logs or tests matching those texts keep working. Renaming them belongs in a separate step. PTextAndTimingInformation keeps its name too, as does the S_OK comparison.

Elsewhere, the MainWindow header needs the matching declarations and members, and the build file needs the renamed sources and headers; those still need a look. Tests should check the visible results. The GSI tree should show one root with the GSI root text and 29 editable children in order, fully expanded. The TTI tree should show one root with 10 children for a valid index. For an invalid index or a null reader, it should show only the root, with the failure reported under the unchanged "TForm1.UpdateTreeView_TTI" tag.